The item rules refuse a "check newest messages" count of 0. Yet 0 has always meant "read the whole view", so users cannot save an item that does exactly that. Zero should be accepted again, and only negative counts should be refused. The error message should explain what 0 means.

Today kMinCheckNumber is 1, so CheckItemFields flags ItemField::CheckNumber when the count is 0. The user sees kCheckNumberRule, which asks for an integer between 1 and 10000. The reading side probably still treats 0 as "read everything in the view", so the validator contradicts long-standing behaviour. The fix is to lower the bound to 0 rather than translate 0 into 10000 or some other sentinel. That keeps stored items meaning what they always meant. I'll add a comment at the constant saying 0 reads the whole view and negatives are refused. The message text has to change with it: "0 到 10000 之间的整数 (0 = 全部)".

Tests that use 0 as the invalid example need to move to -1. That covers the CLI bad-input case and the category test. The category test should also pin that 0 passes for a database item. The upper bound of 10000 and the 10001 rejection stay as they are.